Submitting an online score encodes the player's name with its own small routine and a fixed buffer. A long name, or one with many characters outside plain ASCII, is cut short without any warning. The web fetcher also encodes URLs in its own way, so percent-encoding is handled in two places that follow different rules. One shared way to encode a query value is wanted, so the name reaches the score server whole and correctly encoded.

Today `submitOnlineScore` runs the name through `encodeQueryValue`, which writes into a buffer of `3 * 32 + 1` bytes. It keeps letters, digits and `-._~` as they are and percent-encodes every other byte. The loop stops as soon as `n + 3 < size` no longer holds, so output is dropped without a word. Because an escaped byte takes three characters, a name with accented letters loses its tail after a few dozen bytes. The web layer has a separate `canonicalizeURL` that encodes only unsafe bytes before the first `?` or `#` and leaves the rest alone. The two functions overlap and follow different rules. Now that `KWeb` gains a static `escape` built on `curl_easy_escape`, I can delete the local encoder and call that instead. It returns a `std::string` with no fixed limit, so I pass `encodedName.c_str()` to the `snprintf` call.

Some behaviour stays the same. A null or empty name still falls back to `anonymousName`. The finished URL is still formatted into the `urlSize` buffer, so an overlong URL is still cut there; this part of the change does nothing about that. If curl cannot escape the text, `escape` yields an empty string. That sends an empty name, which probably needs a look.

A test should pin down that a value like "a&b=c d" passed through `escape` arrives at the server intact as one query parameter.